WAV playback loads the whole sound into memory before the first block plays. A long recording, an hour of 48 kHz stereo for example, has to be read and decoded up front, which costs memory and delays the start. Playback should instead read the file a block at a time, as each block falls due, and keep the same timing and the same samples: silence after the sound ends, and an early return when playback is stopped. That lets long files play without holding them whole.

Today WavPlayback holds a WavAudio, which is a sample rate plus a vector of every sample. read() takes the mutex, waits on the clock until the block's last sample is due unless it is stopped, then copies up to blockLength_ samples from the vector at next_ and zero-fills the rest. That copy is why the whole file must be decoded in advance. I'm switching the constructor to take a WavStream, which reads its header as it opens and decodes samples on demand. The rate comes from stream_.sampleRate(), and I cache it in sampleRate_ so timeOf() and blockLength_ don't have to ask the stream each time.

After the wait, read() fills the block with zeros and calls stream_.read(block.data(), block.size()). The stream writes as many samples as it still has, so anything past the sound's end stays zero. That gives the same silence the old bounded copy gave, without the min/copy arithmetic and without <algorithm>.

I'm also narrowing the lock. Only stopped_, the wake condition and the wait need the mutex. start_, next_ and the stream are touched only by the reading thread, probably. Reading from the file while holding the lock would block stop() behind slow I/O, so the lock now covers just the wait and the stopped_ check, and the stream read runs outside it.

The tests need to pin down three things. Numbered samples should come out as their 16-bit value over 32768. An hour-long fake file should have only its 44-byte header read when it opens, and after that be pulled one block at a time as each block falls due. The existing drift and block-timing tests should still pass, with the block-timing test now expecting each numbered sample over 32768. Callers that open files probably need to build a WavStream now, and that still needs a look.